Several Python extension modules in the bindings each carry their own private copy of the same deallocator for the simple value classes. This includes Load, the load buffer, IkOptions, Pose, Twist and BaseState. The copies free the object and drop the heap type's reference. Keeping them in sync by hand is error-prone. I want one shared deallocator that all these value types use, with no change in behaviour.

In this file, `dealloc_plain` calls the type's `tp_free` on the object and then decrefs the type, which a heap type needs. Load uses it as its `Py_tp_dealloc`. `buffer_dealloc` also calls it at the end, after deleting the buffer, the link table and the borrow. The IkOptions module has an identical `dealloc`, and the value-types module has another one for Pose, Twist and BaseState. I am moving that body out of the value-types module's anonymous namespace as `dealloc_value` and declaring it in values.hpp, with a comment saying the value classes own no references. Then this file includes values.hpp and uses `dealloc_value` both as Load's slot and at the tail of `buffer_dealloc`.

Putting it in values.hpp rather than a new shared header is fine because every user already deals with value types. The buffer case is the one to watch: it frees its owned C++ members first and only then hands off to `dealloc_value`, so the order stays the same. `dealloc_value` does not run Py_DECREF on any members, so no type that holds Python references should use it. A test should create and drop Load, LoadBuffer, IkOptions and the value types many times and check that the type refcounts stay stable and nothing crashes.